The fast entry for compiled expressions reads MXCSR back on every evaluation, which costs time on the hottest path. I want to skip that read. But if a host has unmasked division by zero in MXCSR alone, a dividing expression must still finish with the masked word's result instead of killing the program.

Today `hotFastPath` lets nxEvaluateDbl enter machine code only if the stamp holds and the units hold the masked word. When `usesX87` is set, it compares `x87ControlWord()` with `hotWord`. It always compares `mxcsrNow() & 0xFFC0u` with `hotMxcsr`. The hot check moves to a per-expression entry decided under the fold generation. The x87 word is still read back, because a host that changes rounding or masks through the C library changes it there too. MXCSR is no longer read back. A SIGFPE net that knows when machine code is running is meant to catch a division the host unmasked behind the engine.

So the existing test's comment no longer describes the mechanism. It claims the engine sees the change and reloads the word. What matters now is the outcome. The chain runs as machine code, entered without reading MXCSR, and it must end with the masked word's result rather than a crash. The test should pin exactly that, with division by zero unmasked in MXCSR only.